Several tests compare paths or error messages that contain paths against text built from the test's own temporary home, and they fail when the program spells the same location differently. The inflight journal-mark test is one of them. All such tests should pass whatever form the temporary directory's path takes.

In the inflight test, `read_journal_mark("quarn-psyche")` reports errors as the mark's path followed by ": not a settled mark", or by ": is a symbolic link". The test builds the expected text from `path.string()`, the path as the test spells it. The program probably reports the location in a different form, for example resolved through a symlinked temporary directory, so the strings differ even though they name the same file. Other tests have the same mismatch with cwd values, lock messages, doctor rows and `--add-dir` arguments.

I will use the shared `test::as_text` helper in every affected test rather than make the production code echo the caller's spelling, since the messages it prints now are correct. Here I wrap `path` in both expectations and leave the rest of the test as it is. One case needs care: in the symlink test, `path` is itself a symlink to `tmp() / "elsewhere"`. The helper must not follow that last link, or the expected message would name the target instead of the mark. That deserves a check. The assertions still pin the exact message text, and they should hold however the temporary root is spelled.